The console can already hold the directory of people, but nothing tells how many people each site has. We need a per-site count, with the largest sites first and ties in a stable, predictable text order. That order is what lets a screen or a report list sites consistently.

Console keeps the directory in m_annuaireCache, a list of Personne, each with a site string. Today there is nothing that groups or counts them, so any caller would have to walk the cache itself and each would pick its own ordering. I want one const accessor that returns a list of site–count pairs. I keep the first-seen order through a QHash from site to index into the result list rather than using a QMap, because a QMap would impose key order before I sort anyway. Sites are compared exactly, with no trimming or case folding, so "Paris" and "paris" stay separate entries. An empty site is just another key.

For the sort I use std::stable_sort. Count comes first, descending, and ties are broken with text::lessThan, and the header documents the resulting order as plain order with capitals before small letters. Every output entry has a distinct site, so whether the tie-break is total depends on text::lessThan. That needs a check.

The struct needs a defaulted operator== so tests can compare whole lists. Tests should cover:
- an empty cache, which gives an empty list;
- counting across repeated sites;
- descending counts;
- tie order with mixed case;
- sites that differ only by case, which must count separately.